Several spots in the Qt form code and its tests don't match the project's usual formatting. Some statements run over the column limit, and some continuation lines are aligned oddly. There are also trailing comments that are spaced inconsistently and wraps that a formatter would lay out differently. The goal is to bring these sources in line with the house style so that formatter checks pass and later diffs stay small. Behaviour must not change.

In this file, CreateSideChoice hides a fixed set of side-choice controls (Label12, Image5, Image7, CSpinEdit1, CSpinEdit2, Label14, Label15) by looping over a std::initializer_list. That header is split in the middle of the braced list, with the continuation pushed far right under the opening brace. CreateSidePanel sets the three RGPostaveni items with a single SetItems call that runs past the limit. The cause is purely layout: the code is not laid out the way the project's formatter would lay it out. I'll reflow it the way the formatter would. The for header breaks after the colon so the whole list sits on one continuation line, and the SetItems argument moves to its own indented line.

I won't restructure anything, such as putting the controls into a named array. That would change more than layout and would make the formatting pass harder to review. The same reflow applies to the mirror loop in Button13Click, to the caption tables in the language test, to the slot enum comments, to TShape's constructor, to MoveListTabStop and to TForm1's initializer list. No behavioural test is needed. The existing tests, such as the one that checks every caption against its slot, should still pass with only their layout reflowed, which is consistent with only whitespace and line breaks having moved.